The start-of-level tutorial texts (the bonus-level text beside an artifact, and the single text about the first key, bomb, cannon or dynamite on the board) are decided inside the game screen's per-frame update. That decision is tangled with screen state, so nobody can check their timing and ordering without running a full screen. I want the choice of which texts are due, and when, to be testable on its own against a board and an elapsed time. Players should see the same texts at the same moments, except that a piece text should never fire in the same frame as a bonus text.

Right now `UpdateStartTutorials` does everything inline. After the preview, hints and input guards, it works out `since` from `m_startTime`. If the board has an artifact and `since` lies between the bonus window constants, it scans the board and calls `ShowTutorialBeside` with `HintRecord::BonusLevel` for every artifact cell, circling it on success and setting `m_bonusTextDone`. Then, once `since` reaches the piece delay and `ShownTutorial()` is empty, it finds the first key, bomb, cannon or dynamite, shows that hint, and sets `m_pieceTextDone` whether or not anything was found. The decision needs the screen, the hint box and the two flags, so I can't test it in isolation.

I'll move the decision into a free function that takes the `PlayField`, the elapsed time, whether a text is already showing, and a small done-state struct. It returns a list of cues, each a hint plus a cell. The screen keeps that struct in place of the two bools, and it still owns the display side: it calls `ShowTutorialBeside` and `Circle` for each cue. The three timing constants go with the function, probably in its header, so tests can read them. The leftover comment above `kCircleSize` talks about the "top of the start-of-level texts", which is wrong, so I'll make it describe the circle.

One ordering detail changes. Before, if the bonus text was offered but `ShowTutorialBeside` declined it, `ShownTutorial()` could still be empty and a piece text could appear in that same frame. The function can't know whether the screen will show a cue, so I make the piece check require that no bonus cue was produced this call. The `textShowing` value is taken before any cue is shown, and `due.empty()` covers the case where one was just produced. `pieceDone` is still set even when no eligible piece exists, so the scan runs only once.

Tests should check the following. Nothing is due before the piece delay. The bonus cue comes only inside the inclusive window, and only when an artifact is present. Every artifact cell yields a cue. The piece cue picks the first match in column-then-row order and maps cannons through `IsCannon`. Nothing piece-related is produced while a text is showing or a bonus cue is due. Once a flag is set, later calls return nothing for that text.